A regex_match, regex_search, regex_search_all or regex_replace call holds the interpreter for its whole run, so one long or backtracking match stalls every other script thread. A single deep match may also grow its stack up to half the machine's memory, and several at once can take far more. Regex calls should let other script threads run while they work. The stacks of all matches together should stay within a fixed budget: 1 GiB, or an eighth of memory when that is less. A match needing more should end with the library's error_stack, and the next call should work. A stop must still end a waiting or running match.

Today CallRegexFunction binds const references to the argument texts, parses the flags, compiles the pattern and calls RunGrowingStack with PhysicalMemory() / 2 as the largest stack. The work lambda writes the result Value directly. All of it runs on the calling thread while that thread holds the interpreter. The stack sizing already handles deep matches by retrying on a larger helper stack. What is wrong is the time the interpreter is held and the size of the ceiling, which applies to each call separately.

To release the interpreter I plan to wrap the call in WaitOutsideInterpreter. Anything used inside that scope must not depend on interpreter state. The references into arguments have to become copies: text, patternText and format. The flag parsing produces a plain syntax_option_type, so it can stay before the scope. For operations other than Replace, format used to alias text without being read, so an empty string will do and saves a copy. The matcher also cannot build Values out there. So RunOperation and SearchAll will return a small plain answer, either an optional vector of strings, an optional string, or neither for NULL. AnswerValue turns it into an ARRAY, a STRING or NULL once the interpreter is held again. Compilation moves inside too, because compiling a costly pattern should not block other threads either. Its regex_error still reaches the caller as it does now.

The cap is not fixed by lowering one number. Every concurrent call could take its own share, so the stack helper has to keep a shared account of helper stacks under way and make a helper wait for room. That helper's header is changing with this. PhysicalMemory leaves the header and OwnStackBudget replaces it, with RunGrowingStack clamping to it. Here I just pass OwnStackBudget() as the largest size. Because a helper can now wait, RunWithStack can return false for two kinds of reason: no such stack could be had, or the run stopped while it waited. I will check StopRequested() to tell them apart. In RunWithStackOrThrow that means throwing RunStopped rather than error_stack, so RunStopped has to be declared above it. In the new RunRegexCall it means returning the empty answer, which becomes NULL, the same outcome a stopped run gives today.

Stop checks are a subtle point. StopAwarePosition asks the run's Stop, but the match may run on a helper thread that has no current run. So I take CurrentRunShared() on the calling thread and install it with a RunScope inside the work lambda. That way StopRequested on the helper's stack sees the right run, and the shared_ptr keeps the run alive for the call.

The header comment on stacks should state the new budget. I also want to mention that this file is meant to be built with -fconserve-stack to keep the matcher's frames small. Whether the build actually sets that flag for this file still needs a look. RunWithStack now also limits how much of the caller's own stack such work gets, through CallerStackShare. Deep matches will therefore move to helpers more often, which makes the budget matter more.

A test should pin the limit: regex_search of x+ over 8 MiB of 'x' must throw regex_error with code error_stack instead of taking gigabytes. A regex_search of x+ over "yxxy" right after must answer ["xx"], showing the budget was given back. The existing tests should keep passing: deep matches from a small stack that grow their stack, and a stopped run ending an exponential match with NULL.